The task list's commands are driven through a flat bag of loose window pieces. It carries the tree view, the welcome cover, the output grid, the parameter grids, the pop-up menu and each of its menu actions, and the list of commands that follow whether the list holds a task. Every code path that adds files reaches straight into those raw widgets. This couples adding and editing to the window's internal layout. Any rearrangement of the window ripples through them. The wanted outcome is that these routes reach the list through the panel that owns it, and the window's commands through the window's command set. Behaviour must stay exactly the same.

Today the adding routes in this file take a TaskListParts and read its list member directly. AddFilesCommand selects the single row after adding and focuses the list. AddDirCommand focuses the list afterwards. DropPaths refuses a drop while the list is disabled during a running conversion. EnableListCommandsIfTasks turns the list commands on when the queue is non-empty. The struct currently owns a QTreeView pointer, a welcome widget, the grids and seven QAction pointers, and it is reshaped into TaskListContext. In the context the view and welcome cover sit behind a TaskListPanel, the grids behind a ProfilePanel, and the commands behind WindowCommands.

I could keep a raw list pointer in the context for convenience. But that would leave two ways to reach the same widget, and it would defeat the point of grouping it under the panel. So every use here goes through parts.panel->list(), and I include TaskListPanel.h for its definition. TaskAddQueue gets the same treatment: it installs its event filter on panel->list() and hides panel->welcome(). The parameter type is renamed everywhere the struct is passed, and SetListCommandsEnabled now takes the context. That function probably needs to reach its actions through the commands object, which still needs a look. The window must fill in panel, groups and commands before TaskAddQueue is constructed, because the constructor dereferences panel immediately.

The afterAdding lambda captures parts by reference, and parts refers to the queue's own copy, so that stays valid for the queue's lifetime. Behaviour should be unchanged, so tests should pin it down. A drop while a batch runs is ignored. A single added file becomes the current, selected row. Focus returns to the list after either add command. The list commands become enabled once a task exists. The window fixture's idle check, which reads the task view's enabled state and compares RunState against BatchState::Idle, should still pass.